The string list class and its neighbours (the bitmap string list and the free list) name their private members in trailing-underscore style: entries_, sorted_, duplicates_, list_, maxAge_, items_. The entry struct's fields are lower-case string, owned and object. This clashes with the F-prefix, capitalised naming used elsewhere in the codebase. It makes the classes read inconsistently and makes it easy to confuse a member with a local or a parameter. The wanted outcome is the house convention throughout, with no change in behaviour.

Today StringList keeps its entries in entries_ and its mode in sorted_ and duplicates_. Each Entry holds string, owned and object. The bare names cause clashes: a parameter called string sits beside entry.string, and a parameter called sorted sits beside the sorted_ member in SetSorted. I am moving every field to the F-prefix style: FEntries, FSorted, FDuplicates. The entry fields become String, Owned and Referred. I pick Referred rather than a capitalised Object because Object is already the base class's name, and that would shadow it inside the struct. The same pass covers TStringBitmapList (FList, FMaxAge) and TFreeList (FItems), so all three classes agree.

This is purely a rename. The public accessors Count, Strings, Objects, Sorted, GetDuplicates and SetDuplicates keep their names and signatures. Callers outside these classes therefore need nothing, and only the member definitions, in the headers and the matching source files, need rewriting. That includes At, AddEntry, Find, IndexOf, Clear, and the lambdas that read entry.string. Aggregate initialisation such as Entry{string, std::move(owned), object} is positional, so it keeps working. Anything else that reaches into Entry or the old member names probably exists and still needs a look. The existing tests should pass unchanged, because nothing observable changes: sorted insertion, duplicate handling, the out-of-bounds error and the ownership release in Clear all behave as before.